Every run starts a helper thread that blocks until each child has ended without reaping it, then wakes the reading loop. That thread exists only to tell the loop when children end. It keeps the group id from being reused while cancellation may still signal it, and it copes with a child that closes its output long before it exits. The extra thread per run is wasteful. Where the kernel can report a child's end through a descriptor the loop already polls, the run should use that. The thread should stay only as a fallback when no such descriptor can be had. Results, cancellation and reaping must behave as before.

Today `yurut` starts the children, closes their ends and then always spawns `toplayici.bekci`. That thread calls `waitid` with `WEXITED | WNOWAIT` on each pid in turn, retrying on EINTR. It then sets `bitti` and writes a byte to the wake pipe so `oku` stops blocking. The loop returns only once every output has closed and `bitti` holds. `WNOWAIT` matters here because an unreaped child keeps the group id alive for `iptal()`. The thread matters because output closing early says nothing about the child having ended.

A pidfd gives the same signal without a thread. It polls readable once the process has ended, it never reaps, and it is close-on-exec by itself. So each `SurecCocugu` gets a `bitisOku` field, opened by a new `bitisiIzle()` right after its start. `oku` adds that fd to the poll set. When it becomes readable the loop closes it and carries on. Reaping still happens after the loop, so the group stays reserved while we might signal it. Because the fd counts as something to wait on, the loop keeps going until the child has ended, even if its output closed earlier. In that mode `bitti` starts out true, since the loop sees the ends itself. The destructor closes `bitisOku` along with the rest, and `oku`'s comment has to mention the new condition.

The tricky part is mixing the two modes. If any child fails to get a pidfd, because `SYS_pidfd_open` is missing or the descriptor limit is hit, I fall back to the thread for every child. I also close the pidfds that did open, so the loop isn't waiting on some children twice through two mechanisms. I fold the result per child into `izleniyor` while starting them, so every child still gets an attempt. The bare `::close(std::exchange(c.bitisOku, -1))` is fine for the children whose fd is -1; the call just fails and I ignore it. The thread's body stays exactly as it was, only made conditional.

The test must drive the fallback on a normal kernel. It lowers RLIMIT_NOFILE and fills every gap, leaving just enough descriptors for a run with input, so the pidfd open fails. In that state, one child closes stdout and stderr early, sleeps and exits 5. The run must still return code 5 and its stderr text. A second child ignores SIGTERM, then closes its output. Cancelling it must still end in "İptal edildi." with no child left behind.